The memo's line layout measures text differently from the rest of the widgets, which now go through a single gfx text-measuring path. That leaves a risk that wrapped rows, caret positions and scroll extents drift from what is painted. Make the memo layout measure text the same way everything else does.

TMemoLayout::Build measures each slice of a line with a small width lambda that calls engine.TextWidth on the substring. Other code is moving to gfx::MeasureText from gfx/text_layout.h: TCanvas::TextWidth now goes through it, and so does the status pane's caption measuring. If the memo keeps calling the engine directly, its row widths, maxWidth_, and therefore MaxScrollX and the caret's pixel positions, could differ from what drawing measures. So I include the header and have the lambda return MeasureText(...).Width, keeping the same from/to substring logic.

I do not hand wrapping over to gfx's own word wrap. The edit box breaks a word wider than the box at the first character that does not fit, while drawn text keeps such a word whole. The caret also needs the position of every character. So only the measuring changes, and I leave a comment saying why. The memo tests should still hold: every row width stays within ViewRect less the margins, MaxScrollX matches TextWidth of the line plus the margins less the ViewRect width, and a new test checks that a sideways-bar arrow scrolls the text by 8 pixels.